The simulated window host does not behave like the real one in two places, so tests written against it can pass while the real application behaves differently. First, calling SetVisible on a top-level window only flips its flags, while Show and Hide do the full work. Second, clicking a tree node's check box reports the check change before the mouse-up, but the real tree reports the click first and the check after. Both paths should match how real windows behave.

Right now SetVisible takes the state mutex, finds the item, sets visible, and for a top-level item also sets shown. If the window is hidden and holds the focus, it clears the focus. That is a shortcut around Show and Hide. Whatever else those do for a top-level window, such as events, activation or focus handling, is skipped. I want SetVisible on a top window to be the same as calling Show(handle, false) or Hide(handle). So under the lock I only record whether the item is top. For a child I keep the old flag and focus logic. The Show or Hide call happens after the lock is released. Show and Hide probably take the same mutex themselves, and calling them while holding it would deadlock on a std::mutex. A missing handle still returns early. I pass false to Show on the guess that it means no activation, which fits a plain visibility change. That needs a look at Show's signature.

In ClickNode, ToggleNode runs before the Act that posts the click event. That means the ItemCheck event reaches the queue ahead of the MouseUp. The real tree control reports the click and only then changes the check box. So the toggle should move to after the Act, with the same condition: a StateIcon hit on a tree with kCheckBoxes. ChooseNode stays before the Act, because selection happens on the press.

The tree test has to change to match. It should expect two events, MouseUp with hit StateIcon first and then ItemCheck. It should also check that the node ends up checked and that the selection stays where it was. A test that SetVisible on a top window behaves the same as Show and Hide would pin down the first fix.